Today, when one process rewrites the persistent index, another process that reads it (an app window, say) has no cheap way to learn that its session lists have gone stale. It would have to reread everything or compare file details. What is wanted is a value stored in the index that moves forward on every write that changes what the index lists, whichever process made the write. A reader can then compare the value it saw last with the current one and tell whether its lists are behind.

The metadata table already holds key/value pairs such as the source signature and the refresh strategy, written through write_metadata_value and read through read_metadata_value. I'll keep a counter under a new metadata key. The increment belongs in SQL as an upsert, because a read-then-write in C++ on the caller's connection could miss a bump from another process. The upsert also lets the increment run inside the caller's immediate transaction, so the counter commits together with the session changes. If the key is missing it starts at '1'. If a stored value is no number, CAST to INTEGER gives 0, and max(…, 0) clamps negatives, so the count starts again above 0 instead of failing.

The reader opens the index read-only, so a missing file is an error and no file gets created. A missing key means 0. Any non-digit character also reads as 0, which makes a damaged value show as a change and not a crash. The digit loop does not guard against overflow, and that probably wants a look. The write paths that change sessions still need to call the raise, and a reuse-only refresh probably should not. Tests should pin down the first raise giving 1, repeated raises counting up, a garbage value recovering to 1, and reads of an unset key and of a missing file.